The dependencies section of a listing gives its reason for not resolving anything only in English, even when the listing is in another language such as Simplified Chinese. The reason should appear in the listing's language, with folder names left exactly as they are. JSON output should keep the English text.

Today the reasons are hard-coded English strings. The walk and ParseDependencies write them into `why`, for example "no system to resolve against" and "imports nothing". OpenWindowsRoot builds its reasons the same way. The printer passes that text straight into the listing. JSON needs those exact English words, so I keep `why` in English. I produce it from catalog entries rendered in En, and the "imports nothing" check compares against that same rendering. The listing then finds the entry whose English text matches `why`, splitting around `{0}` where there is one, and says that entry in its own language. Any folder in the gap is printed as a name. A reason nested inside the no-system reason is translated recursively.

A separate localized field would mean carrying two strings through the walk, so matching on the English text seems lighter. The test should open a root with no Windows folder and dump a program with imports in ZhCN. It should pin the whole Chinese line, with "C" kept verbatim.